The flood benchmarks read the memo log right after the peer finishes and joins. On a slow host the window is still adding a flood's lines to the log for seconds after the last reply has gone out. The log is then judged while it is only partly written, and the flood rows can report lost or out-of-order lines that are really just late. The benchmark should let the log catch up first, up to some sane limit. It should also report how long the catch-up took, so a slow log shows up as slow and not as broken.

Today FloodStep, TalkFloodStep and MemoFullStep each run the flood, call peer.Join(), and then straight away call ReadMemo on window->Memo1 to count characters and lines and check the reply indices. FloodStep also samples ResidentBytes and HeapInUse at that moment. None of them waits for the GUI to finish writing the flood into the memo. The peer counts replies when the socket answers, but the lines get into the memo later. On a slow machine that lag is seconds, so the "after" snapshot misses lines. Anything built on it, such as the BadInputRows verdict on whether the rest was "answered and logged in order", can fail for no real reason.

The fix is to spin the event loop with RunUntil until the app says it has no settle in progress, and only then read the memo. shell::SettleInProgress() from shell/Gathering.h is what reports that state, so I include that header. I probably need to check that it really covers the memo append path. A fixed sleep is the other obvious option, but it is either too short on slow hosts or wastes time on fast ones. Polling a real signal is better. I still cap the wait at 60 seconds, so a stuck settle cannot hang the benchmark. Past that we judge whatever is there, and the failure shows in the verdict. I put the helper in one place, WaitForTheLog, and call it in all three steps right after peer.Join() and before ReadMemo. In FloodStep it also runs before the RSS and heap readings, so those reflect the finished log.

The helper records the elapsed time as log_caught_up_s. BadInputRows then shows it in the flood row's text, in the form "the log caught up N s after the peer stopped counting replies". Older result files won't have that key, so I read it with a NAN default and it prints as NaN instead of breaking. The verdict itself stays the same: wholly, click <= 100 ms, resident <= 100 MB.

A test should pin down three things. After a flood, ReadMemo sees every reply index the peer recorded, in order. log_caught_up_s is written and is at most about 60 seconds. A row with no log_caught_up_s still renders.